The headless command-line entry point still lives in the catch-all `app` namespace and pulls in its neighbours by bare header names that only resolve through a long list of include directories. The rest of the source tree is being split into clear areas: a command-line layer, a core with platform and preferences pieces, and a GUI. This file should sit in that layout like everything else. It should name its dependencies by their place in the tree and live in a namespace that says it belongs to the command-line side. Running without a window should behave exactly as it does today.

Today `runHeadless` and its helpers `reporterFor` and `convert` sit inside `namespace app`. They include "convertoptions.h", "programvalues.h" and the platform headers like `<childprocess.h>` by bare name. `ProgramValues`, `programValuesFor` and `ProgramName` are referred to unqualified because they share the `app` namespace. That only works while everything is in one namespace and every directory is on the include path, and the project is moving away from both.

The sibling pieces are already moving. The conversion-run header declares its `ExitStatus`, `ConvertSetup`, `profileNames` and `prepareConversion` in `namespace cli`, and it takes `preferences::FileLocations` and `preferences::ProgramValues`. The terminal reporter is in `cli` as well. The main window uses `preferences::programValuesFor` and `preferences::ProgramName`. So this file has to follow. It moves to `namespace cli`, so the unqualified `prepareConversion`, `ExitAllComplete` and reporter types still resolve. Everything preferences-related gets a `preferences::` qualifier, including both uses of `ProgramName`: the application name and the version line.

I considered a `using namespace preferences` or a namespace alias to keep the body untouched. I'd rather spell out the qualifier. There are only a handful of uses, and explicit names match how the window code now writes them. The includes become paths from the source root: `cli/...` for the command-line pieces and `core/platform/...` and `core/preferences/...` for the rest. I sort them in one block instead of the old quoted/angled split. The header for this file gets the same `cli/` path. The `convert` signature just gets rewrapped around the longer parameter type.

Other things need to follow. The matching header has to declare `runHeadless` in `cli`, and whatever `main` calls it must use `cli::runHeadless`. Those probably still need a look. The build's include directories have to allow root-relative paths. The `platform::` names used here, `Interruption` and `SignalInterruption`, stay as they are. That should be confirmed as top-level `platform` rather than something once nested under `app`.

Behaviour should not change. I'd have tests check that the version output is still the program name, a space and the version text, that help and list-profiles still exit with `ExitAllComplete`, and that a full convert run reports the same exit statuses as before.